The English-to-Korean translator renders "some" as 약간의 ("a little of") everywhere, including before plural nouns. So "Most software, including some libraries, is free." comes out as "약간의 라이브러리를 포함하여…" when it should be "일부 라이브러리를 포함하여…". Quantifiers that stand alone for their noun ("some of the filters", "most", "all", "several", "many") also need natural Korean forms. "Some" before a singular mass noun should keep 약간의.

Today ShapePossessives walks the tree children-first. It handles possessive and question determiners on 'T' nodes and then calls ShapeOnePronoun on every node, but nothing treats quantifiers specially. "some" keeps its default 약간의 reading whatever its head noun is. The fix is to look at the parent: when the determiner "some" sits under a noun node whose record has tag[3] == 'p', the sense is "a part of them", so the word text becomes 일부. For a singular noun I leave it alone, so 약간의 물 stays as it is. I hook this in right after ShapeOnePronoun so it runs for every node in the same walk, rather than adding a separate pass.

The second case is a quantifier heading its own noun phrase, alone or with "of". There I map some, most, all, several and many to 일부, 대부분, 모두, 여러 개 and 다수, and clear conjClass so no determiner-style conjugation follows the new text. I skip nodes tagged "nou", because a real noun that happens to be spelled like a quantifier should not be rewritten. I also rely on SetWordText succeeding before touching conjClass. A test should pin the plural "some libraries" → 일부 sentence, and singular "some water" keeping 약간의 is worth covering too.